The quorvane control command has no --help or --version. Asking it for help only prints the usage to stderr and exits with status 2, and there is no way to learn which release is installed. The command should answer --help by printing the usage on stdout and exiting 0, and --version by printing its name and release and exiting 0. The usage text should list both options. Other Quorvane tools are getting the same options, so the suite stays consistent.

Right now Usage() always writes to stderr and returns 2. main calls it in two cases: when no command is given, and when the command is unknown or an init command such as start gets extra arguments. "--help" is not a known command, so it falls into the error path. To keep one usage text, I will have Usage take the stream and the exit status. Errors keep stderr and status 2. Help gets stdout and status 0, so piping it into a pager or grep works. The alternative is a second copy of the text for help, which would drift from the error text.

I will check --help and --version right after reading argv[1] and before the known-command test, so neither goes down the error path. I will honour them only when argc is 2. Something like "--help extra" still counts as unknown and gets the error usage. The version line prints "quorvane" followed by QV_VERSION, which the build probably already defines for the other tools. Tests should pin down: --help gives exit 0 with the usage on stdout; --version gives exit 0 with the single version line; no arguments or a bad command still give exit 2 with the usage on stderr.